Converting old data files trusts each file's header more than it should. A file too short to hold a header, or whose header gives a record length or slot count that no real data file can have, should be refused as "is not a data file" instead of being read. A file whose header promises more slots than it holds, or whose last record is cut short, should still give up every whole live record it does hold, be reported as "is damaged", and never be read past its end. A missing file stays "not found".

The conversion run already reports old files as "not found" or "is damaged", and the run-level test checks those phrases in the damage report. That test works on whole conversions, though, so it cannot say exactly where a bad header or a short file is caught. I want the reading of a single old data file to have its own contract, held by an `OldDataFile` in exchange/old_file_reader.h with `Open`, `Problem`, `LiveRecords`, `Next` and `Damaged`. The conversion code probably reads these files itself today, so I still need to check how it would move over to this reader.

The layout I am working from is a 21-byte header in slot 0: free chain, free count, slot count, record length and key count as 32-bit values, then a flag byte. The rest of slot 0 is padding up to the record length, and the slots follow. A slot whose first four bytes are all 0xff is deleted, and one starting with zeros is live. From the sound case, the slot count probably excludes slot 0, so I need to confirm that against real files. Some headers cannot be true. A record length below 21 cannot hold the header in slot 0, so 20 is refused. A length above 65535 is refused. A negative count is refused. Each of these gives "is not a data file" and a failed `Open`, not a best effort.

The other choice would be to ignore the header's count and work it out from the file size. I prefer to trust the count only as an upper bound. If the count runs past the end, or the last slot is partial, `Open` still succeeds, and `Problem` is "is damaged". `LiveRecords` counts only the live slots that are whole, and `Next` returns exactly those, each one full record length long. `Damaged` is then true. That keeps every record that can still be saved, and the user still learns the file was short.

The test builds each file in memory with a small helper and loops over the cases. The cases are a sound file with a deleted slot between two live ones, a missing file, a file shorter than a header, record length 20, record length 70000, a negative count, a count of 9 over two slots, and two slots with the second cut to 10 bytes. For each case it pins whether `Open` succeeds, the exact problem text, the live count, that every record read is 24 bytes, that the number read equals the live count, and the damaged flag. The header is filled with a memcpy of the fields, so the test needs <cstring> as well as the new header.